Reading a symbol hit from a query row (name, kind and line in columns 1 to 3, with the path known beforehand) is written twice: once in the shared row readers and once privately in the symbol scan. The two copies can drift apart. There should be one shared way to build a symbol hit when the path comes from somewhere else.

Today `read_symbol_hit` reads the path from column 0, then name, kind and line from columns 1 to 3. The word scan in `scan_symbols_for_words` has its own `read_node_hit`, which takes the path as a `Result<std::string>`, fails if that result is an error, and then reads the same three columns. The column layout is duplicated. I'll move the name/kind/line reading into a shared function that takes the path by value, and have `read_symbol_hit` read column 0 and hand off to it. The private helper then goes away. Because the shared function takes a plain string, the caller now has to check the cached `path->second` result itself and return its error before calling. That keeps the old behaviour: a bad path still fails only when a word actually matches. The path is copied out of the cache per hit, as before.

Separately, several test files repeat an `sqlite3_exec` callback that dumps rows as pipe-separated text. I'll swap those for a shared `query_rows` helper and drop their direct sqlite3 includes. Their expected strings should not change, and the tests pin that down.